The norva-calc command line loses bytes in the paths it is given. When a path passed to --ini, --dat, --log or --report contains bytes that are not valid UTF-8, the tool does not keep it exactly as typed. It can then read, write or refuse the wrong file, and a report can fail to be recognised as one of the run's own input files. On Unix a file name is just bytes, so every name the shell accepts should work. The wanted outcome is that each of these options names exactly the file given, byte for byte, and that relative paths still resolve against the current directory.

In runCalc every path option is made absolute with QFileInfo(...).absoluteFilePath(). That covers the settings file behind iniPath, the table definitions behind datPath, the ScoreFile value set from --log, and reportPath. QFileInfo knows nothing about the project's own file-name convention. fileops now decodes non-UTF-8 bytes in native names as lone surrogates (0xDC00 | byte) and encodes them back to the same bytes. The arguments probably already come in decoded that way, and that still needs a look. If so, passing them through QFileInfo lets Qt's own encode/decode step mangle those surrogates. The path that reaches LoadParamFile, LoadTableInfo or SetParamValue then names a different file from the one the user typed.

I will use fileops::absolutePath for all four options, so they keep the same byte-preserving form the rest of fileops uses. The textfile test pins this down: "a/../" followed by a 0xFF byte must come back ending in "/" plus that same surrogate, so both joining with the current directory and cleaning "a/.." have to leave the odd bytes alone. Fixing only some of the options would be wrong. reportPath goes into fileops::isStandardOutput and is compared against runFiles (scoreFile, iniPath, datPath), and that check only means something if every path there was built the same way. A report aimed at the log under a non-UTF-8 name must still be refused. After this, QFileInfo probably has no other use in this file, so its include can go.

A test should run norva-calc with a relative --log or --report whose name contains bytes like 0xFF. It should check two things: the files read and written are exactly those names, and a --report pointing at the log under such a name is still refused.